The "Browse" button beside the folder field on the main form does nothing when clicked. It should open a folder-picker dialog. The folder already typed in the field should be offered as the name to select. If the user confirms a choice, the field should be filled with the chosen folder's path. Without this, users have to type the destination path by hand.

Today TForm1's constructor creates Button1 with the caption "Browse" and sets its bounds, but never assigns OnClick, so clicking it has no effect. The form already wires Button2 and Button3 to handlers and binds OnShow and OnClose with lambdas that forward to member functions. I'll follow that same style. The form gets a TSHBrowseForFolderEx member from shbffex.h, created in the constructor with this as owner and named like the other components, plus a Button1Click handler declared in the header. The handler hands Edit1->Text() to SetSelectFolderName, calls Execute, and writes FolderPath() back into Edit1 only when Execute returns true, so a cancel leaves the field alone. I add a comment noting that with default settings the dialog opens on the drives folder and ignores the name, so nobody expects the preset to select anything yet.

The dialog needs an owner window. That is why TApplication gains a Handle() that lazily creates a hidden captioned top-level window, which its destructor destroys. The FLTK driver gains browse_build and browse_run, and it skips its normal creation and text handling for WinKind::Browse. A test should pin down that cancelling keeps Edit1 unchanged, that confirming replaces it with the chosen path, and that the field's text reaches SetSelectFolderName before Execute.